A Unicode PSF font cannot currently be reduced to a plain 256-glyph font laid out in a codepage's order. Users want to cut such a font through a chosen mapping table and learn which codes have no glyph in the font, so they can make codepage fonts and see the gaps.

Today this header exposes the mapping tables: psf_mapping_is_builtin and psf_describe_mappings, which lists each built-in table with its description and aliases. There is a font type and a mapping type, and a CPI builder probably already looks up glyphs per code through a mapping. Nothing turns a Unicode font into a codepage-ordered font. I want one entry point that takes the font, the mapping, an output font and a missing[256] array. The glyph lookup must follow the same order the CPI builder uses, primary values first and then secondary ones, so the two agree. I should probably share that lookup rather than write it twice, and the builder code still needs a look to confirm it can be shared. Each output glyph carries only the primary values as its Unicode list.

There are a few edge cases. The function fails with PSF_E_NOTUNICODE when the font has no Unicode table. The output is deleted before it is built, so callers can reuse it. On PSF_E_NOMEM the output may hold part of the font, and the caller deletes it. Codes the map leaves empty come out blank and are not marked missing. Tests should check that the output always has 256 glyphs and that a code is found through a secondary value. They should also check that missing is set only for codes whose list names a character the font lacks, and that a non-Unicode font gets the right error.